The link layer reports results in several shapes. A download returns an ok flag and a message, an upload returns its own status enum, a message and the image it read, and progress is passed around as a bare bool. So every caller, the command-line download and upload among them, decodes these shapes itself and builds its own wording. I want transfers to report success or a typed failure the same way everywhere, with the failure sentences written in one place. The command-line tool must keep the same output, the same error text and the same exit statuses.

Today the command file has `showProgress` return a bool: true unless `--quiet` is set, and only when stderr is a terminal. That bool goes straight into `Displays::download` and `Displays::upload`, along with a separate `verify` bool for download. `upload` checks `Transfer::UploadResult::status` against `Ok`, throws with `result.message`, and otherwise reads the image from `result.reply`. `download` walks a list of `Displays::Result`, prints each line, and fails the run if any kind is not `Ok`. `numberOf` loops from 1 to the size of `OptionLists::commPorts()`. For each number it compares `systemPortName(number)` with both the system location and the port name.

The trouble is that each transfer has its own result struct with its own message field. The wording ends up inside the transfer code, and each caller repeats the same status decoding. I am moving the link layer to a single result template: a value or an error reason, with the sentence built in one messages module. Because `Result` then names that template, the per-display summary in the display module needs another name, and `Outcome` fits: it is a target, a kind and a printed line, not a transfer result. The loose bools become a named `Progress` choice and an options struct for download. With designated initializers the call reads as verify and progress by name, not two positional bools that could be swapped.

In this file, `progress` returns `Progress::Shown` or `Hidden` under exactly the old condition. `download` passes `{.verify, .progress}` and loops over outcomes as before. `upload` tests the result directly, and on failure throws with the sentence for `held.error()`. The failure exit code and the invalid-list refusal stay the same. I also switch from `line.single` to `line.atMostOneValue`. I have to check that the command-line class offers it with the same meaning, at most one value and empty when unset, because `Output` is only checked when `isSet`.

For `numberOf` I want to use a shared name-to-number lookup instead of rebuilding names here. That helper, `portNumberOf(name, count)`, has to exist or be added next to `systemPortName`. The lookup does change precedence slightly. The old loop stopped at the first number whose name matched either field. Now every number is tried against the system location before any is tried against the port name. These differ only if two numbers' names match the two different fields of one port, which probably cannot happen on one platform. I count the ports with a cast to int, since `size()` is wider.

The upload success message ("Upload O.K!") no longer travels with the image. The command never printed it anyway, so nothing visible changes here. The display module's download summary should take its success text from the messages module. Error sentences must keep their exact wording. The pty test expects the long lost-line sentence with the port name, so `Messages::sentence` has to rebuild it word for word from the error reason.

Tests should cover these things. The download failure sentence stays identical. A successful upload still gives the same bytes. A failed upload exits with the failure status and prints the sentence. Quiet mode, or stderr that is not a terminal, yields hidden progress. Download with verify still appends " The verify failed: " and the sentence when the read-back fails. Transfer tests must move from status enums to `Error::Reason` checks.